The test target window has no way to simulate a user copying something right after a paste. Tests need to check what happens when the clipboard changes under an app just after that app has pasted. An example is a tool that restores the user's clipboard after injecting text. It should not clobber a fresh copy, and it should not miss one. We need a command-line option, `--copy-after-paste`, that makes the plain box paste on Ctrl+V. As soon as that paste has read the clipboard, the box should copy a known new text. Whatever that copy replaced should be saved beside the output file so a test can inspect it.

Today the target's subclassed box, under `--paste-keys`, turns Ctrl+V or Shift+Insert into a `WM_PASTE` sent to the original edit procedure through `CallWindowProcA`. Nothing happens after that paste. The target can already put the user's text on the clipboard on request and dump the current formats to files. It has no way to make a copy land in the window straight after a paste, which is the timing that matters when something else is about to restore the clipboard.

I'll add a `copyAfterPaste` field to `Options`, set by `--copy-after-paste` in `ParseCommandLine`. The copy has to follow a paste the box itself performs. So if the flag is given and `pasteKeys` is still the default `Any`, I'll switch it to `CtrlV`. That way the subclassed box handles Ctrl+V and the hook point exists. If the caller picks an explicit mode, such as `shift-insert` or `slow`, I'll leave it alone, and the copy follows whichever paste that mode makes.

Rather than writing the copy inline twice, I'll pull both paste call sites in `BoxProc` into a small `Paste` helper. It calls the original proc with `WM_PASTE` and then, under the flag, calls `CopyLaterText`. Because the edit control's paste is synchronous inside `CallWindowProcA`, the clipboard has been read by the time the call returns. Copying right then is the earliest moment a real user could copy afterwards. I could post a message and copy later in the loop, but that would open a gap in which an outside tool might already have restored the clipboard. The point is to race as tightly as possible.

`CopyLaterText` opens the clipboard with the box's parent as owner. It reads the current `CF_TEXT` through the existing `ClipboardBytes`, empties the clipboard, and sets `kLaterText` with its terminating NUL, since `sizeof` includes it. Then it closes the clipboard and writes the replaced bytes to `out + ".replaced"`. If there was no text, I write an empty file, so a test can tell "nothing was there" apart from "the copy never ran", because the file will still exist. If `OpenClipboard` fails, for example because another process holds it, the function returns false and writes no file. The missing file is then the signal. The return value is ignored in `Paste`, which matches how the other paste paths behave. Only `CF_TEXT` is set, so the later copy deliberately drops any RTF or DIB that was there.

I'll also update the header comment and usage line so the new option is documented next to `--paste-keys`, and add the `kLaterText` constant beside `kUserText`. Other files that drive this target, probably the test harness, will need a look to pass the flag and read `.replaced`.

A test should press Ctrl+V with some known text on the clipboard. It should then assert three things: the output file got the pasted text, `.replaced` holds the clipboard text as it stood right after the paste, and the clipboard afterwards holds "Copied after the paste". A second case should check that a restoring tool does not overwrite that later copy. Another should check that a run with `--paste-keys shift-insert` plus the flag copies after Shift+Insert rather than Ctrl+V.